The rename benchmark reports only wall-clock time, and other activity on the machine disturbs that from round to round. We want each run to also report the CPU time it used, both user and system. Then comparisons between contenders stay meaningful when wall time is noisy.

Today the Measure struct holds only wall seconds, peak memory and an ok flag. RunProcess already gets a full rusage from wait4, but it only reads ru_maxrss from it. The ru_utime and ru_stime fields of that same rusage give the child's CPU time for free. So I'll add a cpu field to Measure, plus a small helper that sums user and system seconds and microseconds. RunProcess can then fill the field right next to peakKb. Wall time stays as it is, because the goal ratio is still computed from median seconds.

The in-process contenders go through TimedLoop, which uses getrusage(RUSAGE_SELF). That value is cumulative for the whole process, so I have to take a reading before the loop and subtract it from the reading after. The helper should therefore be shared with that file. Round must store each cpu value, and Report must print per-round and median CPU ratios. The new field goes last in Measure so the existing aggregate initialiser `{0, 0, true}` still lines up. A check should confirm that cpu is positive and at most roughly wall time times the number of threads.